When a status-bar override is set or cleared, only SpringBoard's own status bar changes. An application in front draws its own status bar and keeps showing the old time, battery, signal and carrier values until something else makes it redraw. Setting or clearing the override should change the front application's status bar at once, and the live screen should show that change as well.

Right now the "statusbar-override" and "statusbar-override-clear" handlers call platform::overrideStatusBars or clearStatusBarOverrides, then runUntilIdle, then return requestDone. These only touch status bars in SpringBoard's process. The override is meant to belong to the device: it is stored in a file that every application reads and that it takes in with loadStatusBarOverrides when it starts. An application already in front never hears that the value changed. So after either handler updates the stored override, I want to send the front application a JSON request with cmd "statusbar-override", so that it reloads the override and draws again.

I'll put this in a small helper, showInFrontApplication, that both handlers call before runUntilIdle. It gets SpringBoard::sharedApplication(), handles the case where there is none, and sends the request through frontApplicationRequest. If no application is in front, the request gets no answer and nothing further happens. When an application does answer, its new frame has to reach the screen. The touch and application-request paths currently repeat a manual-clock check before calling showApplicationFrame. Rather than copy that check a third time, I'll use followApplicationFrames from ApplicationFrames.h in all three places. A test should set an override while an application is in front and check the application's status bar state. It should then clear the override and check the bar again. It should also check that neither request fails when no application is in front.